The first-time-setup close test waits for background work by draining Qt's global thread pool. Off-main work is moving to the app's own shared pool, so that wait no longer tracks the image-making job, and the test can check volume state too early. It should wait on the real background work.

Right now the test clicks firstSetupClose, waits for the sheet to go, then calls QThreadPool::globalInstance()->waitForDone(60000) and processEvents before checking that BackupVolume exists and is not mounted. Code like disableJob and hardStop is being switched from the global pool to startOffMain on OffMainPool::shared(). The first-setup image work probably goes the same way. Once that happens, waiting on the global pool returns at once and proves nothing. The shared helper test::finishOffMainWork is being rebuilt to poll OffMainPool::shared().busyCount() until it reaches zero, then process events once. I'd rather call that helper than put a second pool wait in this test, so every test waits on the same notion of "work done".

I pass std::chrono::seconds(60) to keep the old budget, because making the image is slow. There is one difference. The old code asserted the waitForDone result, but the helper ignores what waitUntil returns. A timeout will then surface as a failed BackupVolume::exists() check rather than a failed wait. That is acceptable. The QThreadPool include goes. The test still has to pin down that the image is finished and unmounted, and that the presenter's onDone is not called late.